When a date is refused in any editor (payment, one-time charge, recurring charge, occupant, deposit, tenant, building, equipment, reminder), the warning only says the date is not valid and never says what form is expected. Users typing a format the parser does not take have no way to work out what it wants. Every date-refusal message should end by showing today's date written in the accepted format, so the user can copy the pattern. Common variants such as dashed ISO dates and two-digit years should probably also be accepted rather than refused, so fewer entries fail.

Today each date check shows a fixed sentence: "Enter a valid date into the 'Date Paid' field!", "The date you have enetered is not valid!", "Enter a valid purchase date!", and so on. The payment tests compare MsgBox::shownTexts() against those exact strings. The text never says which format the field takes. It depends on ShortDate and the locale, so a user who types something like "2021/06/10" gets told it is wrong and nothing more.

The fix I want is to keep each existing sentence and add one short hint, "Type the date as" followed by today's date rendered through ShortDate::toText. A live example in the user's own short-date format is more useful than naming a pattern like M/d/yyyy, which many users will not read correctly. The catch for tests is that the hint contains the real current date, while the expected strings in the data tables have to stay fixed. I will write a placeholder, <today>, in the expected messages. The comparison then goes through a shared test helper that turns the real today text in the shown messages back into the placeholder. This beats computing the expected string in every _data function, and it keeps the tables readable. The helper has to leave messages that contain no date alone, such as "The amount field cannot be blank", "Select the suite/apartment the charge is for" and the "Are you sure" prompt, so those rows still compare as they do now.

I also want the parser to be more forgiving, and that changes some test inputs. A dashed ISO date like "2021-06-10" will probably be accepted, so the "other format" cases must switch to a form that is still refused, such as "2021/06/10". Two-digit years should be read as the current century. That is why the reminder case "3/14/26" becomes a valid entry for today, and why the equipment case for a refused short year becomes a three-digit year, "2/1/202". Input with trailing junk, like "2021-06-10x", must still be refused, an empty field must still be refused with the hint, and "blanks round a good date" must still be accepted.

This reaches beyond the payment tests. The tenant editor, tenants, buildings, reminders, equipment and recurring-charge tests all compare these messages, so each expected date message gets the placeholder suffix. Each comparison there goes through the same helper. The reminder message, which is already long, needs the suffix at its very end.

The tests should pin down the exact full text, including the suffix. They should check that refused dialogs stay open and nothing is written: no new trans row for tenant 9600, the charges count unchanged, and the models not left dirty. They should also check that chargeAhead shows no message at all when none is expected, so the helper does not invent output.